Every test binary carries its own copy of the "run the Qt event loop until a condition holds or time runs out" loop. The copies differ slightly in timer class, sleep interval and structure. This test should use the one shared waiting behaviour like the other suites, so waiting is consistent and only has to be fixed in one place.

This file has its own anonymous-namespace PumpUntil. It builds a QDeadlineTimer from ms and loops while !done() and the deadline has not expired. Each pass processes events for up to 10 ms and then sleeps 5 ms. Pump(ms) calls it with a condition that never holds. The shared support code is gaining PumpUntil and PumpFor in testenv. They run the same loop, but on a QElapsedTimer with elapsed() < ms. So I drop the local definition and the QDeadlineTimer include, and make Pump forward to PumpFor.

The dialog test header probably brings in using testenv::PumpFor and PumpUntil. That needs a check, because this file now relies on it. Any remaining PumpUntil calls here will then resolve to the shared one. One difference is that a negative ms means "forever" to QDeadlineTimer, while the shared loop returns at once. So I should check that no caller passes a negative value. Tests that wait for pipeline events should otherwise behave the same.